When a chunk of a multi-packet return is lost, the caller still ends the call as answered, with an empty RP_RETURN block. A caller that needs the real answer cannot tell this from a genuinely empty one. I want an opt-in setting on the caller that makes such a call fail (CallProcedure returns false) and leaves the caller's block as it was. The default stays as today, and one-packet answers must work the same with the setting on.

Today, if a chunk of an RP_MULTI_RETURN never arrives, the call still completes. The existing loopback test pins this down: it drops every chunk numbered 1 towards the client, and CallProcedure returns true with m_nType set to RP_RETURN and m_nLength at 0. That default has to stay, because existing callers rely on it. So I am adding an opt-in member, m_bFailOnLostReturnChunks, and not changing the default. With it set, a lost chunk should fail the call the same way a time-out does, and leave the block untouched. I still need to check how the reassembly path decides a return is incomplete. The new branch should restore or never overwrite the request and report failure.

The test covers both kinds of answer in one relay setup, since the same drop rule applies to both. A long answer (a 1000-word echo, which probably needs several chunks) must return false, and the block must still hold the original RP_CALL, with length 2 and long data 1000. A 300-word answer probably fits in one packet, so it has no chunk 1 to lose. It must succeed and hold the expected pattern, which shows the flag does not hurt single-packet returns. I rename the test to cover both outcomes. I also move the SentPackets sink from the caller-pair test file into the shared test utility header, with the includes it needs, so other test files can use it.